When an input port fails to open, the error message in the identify and start actions of the receive dialog names the port by the combo box's displayed text, which may not be the port's actual name. The message should name the port the user actually chose, so the failure can be traced to a real device.

Both btnIdentifyClick and btnStartClick open the input through an index, cmbInput->currentIndex(), and on a nonzero opened.code throw a kelvane::Failure. That message is built from cmbInput->currentText().toStdString(). The displayed text of the combo box probably differs from the name of the chosen entry, since it may carry decoration or a placeholder. So the error can name something other than the port that was really tried. The combo box is a custom type with its own notion of the chosen entry. Asking it for ChosenName() keeps the message tied to the same selection the index refers to, and it also drops the Qt-to-std string conversion at each call site.

ChosenName needs to return a std::string so that it concatenates with the Japanese literal and opened.error. If it does not exist yet, it has to be added to the combo box class. Other places that still format port names from currentText() probably deserve a look too. A test should force OpenInputEntry to fail and check that the Failure text contains the chosen port's name in both handlers.